With `http_login_rules` on, the rules a login endpoint returns are applied to a connection's later access checks. When two plugin lines are configured, a connection that logged in on the first line and got, say, superuser rules is also judged by those rules on the second line. The second line's own access endpoint is never consulted. Each line should apply only the rules its own endpoint gave.

Tests should also pin down two things. First, rules never carry over to a later connection or to another client using the same id. Second, rules count only from a complete 200 response of type application/json.

Today `Instance::by_rules` looks the client up in `shared_->connections` and, if the admitted entry carries rules, applies them. That table is shared between plugin lines on purpose, since both lines need to know about the connections. Nothing in the entry says which line's endpoint produced the rules. So when the first line logs in a superuser, the second line finds `a->rules`, sees `is_superuser`, and grants "closed" without asking its own endpoint, which would have refused it.

The code suggests two ways to fix this. One is to give each line its own connection table. That would break whatever else the lines deliberately share about connections. The other is to leave the table shared and record, on the admitted entry, which `Instance` stored the rules. Then `by_rules` returns false unless `a->owner == this`. I prefer the owner field. It is one pointer compared and never dereferenced, so a line that has since gone away costs nothing. A rule-less answer simply falls through to the normal path, which is exactly the second line's endpoint being asked. The owner still has to be set wherever the login path stores rules on the entry. I need to check that it is set on a fresh login and also when a cached login brings rules back, so a cached hit on one line does not hand them to another.

While I am in `by_rules`, the expiry test `expire_at() && *at <= unix_now()` belongs on the rules themselves, as `rules.expired(now)`, so other callers can ask the same question. That means `unix_now` moves out of this file's anonymous namespace. It probably lives next to the rules now, and I should check that nothing else here still refers to it locally.

One test should pin down that rules are their connection's alone. It builds two lines, each with its own endpoint. The second endpoint refuses anything mentioning "closed" and returns no rules. Root logs in as superuser on the first line, and the second line's access check must be denied after exactly one request to its own endpoint. After root disconnects, an access check on the first line for that same client is denied and asks the endpoint once, so the address is not treated as still carrying rules. Then alice and a squatter log in under the same client id "dev2". Alice's rules grant her topic without a request. The squatter's "home/dev2/closed" is denied and costs one request, so none of her rules decided it.

A second test should pin down what counts as a rules answer, using a server that sends raw bytes. A complete 200 JSON answer and a chunked one both yield superuser. A body cut short of its declared length, a 403 that carries a rules body, and a response past 64 KiB all fail the login. A 200 marked text/plain still logs in but gives no rules, so "closed" goes to the access endpoint and is denied.

Each case runs with keepalive both off and on, because a reused connection is where a half-read body could leak into the next exchange. A 2000 ms timeout keeps the truncated case from hanging. Whether the current reader already meets every one of these expectations still needs checking.